When TarvexV cannot save the user's show/hide choice to its state file, nothing tells the user. The choice then quietly disappears on the next launch. The user should get one clear message, in English and Russian, saying the save failed and why, and that the choice still applies until TarvexV is closed.

Right now the CTarvexVDoc constructor sets the message sink and then calls stateStore.LoadStateFile(). Nothing watches whether a later state save succeeds, so a write error is lost. I plan to give the store a failure callback, saveFailed, that receives the error string. The document turns that into a Qt signal, stateSaveFailed, carrying a bilingual message built with tv::BiText and the error filled in through arg(). Emitting a signal keeps the document free of UI code, and the view can show a dialog or status line however it likes. The callback has to be installed before LoadStateFile runs, in case loading itself triggers a save.

Saves probably happen on every toggle, so a broken disk or a read-only location would raise the same error over and over. A stateSaveFailureTold flag makes the message appear only once per session. The store must actually call saveFailed, and a view has to connect to the signal; both still need checking. A test should force the save to fail twice and confirm the signal fires exactly once, with the error text inside it.